Changing songs mid-song is slow and stalls the GUI thread. Deleting the playing engine closes the sound device, which waits for the driver's current buffer, and the next engine then pauses while the device settles. Song changes should reach the new song's first sound quickly, without blocking the GUI.

Pacing today carries two kinds of pace. Rewind and fast forward use deadlines, which leave the GUI thread free. The settling of the sound device uses Pacing::sleep, a real pause that blocks the calling thread; with a recorder installed it only notes the pause. The delay on a song change probably comes from the device being closed and reopened, plus that settling pause. I plan to keep the device open and silent when an engine is deleted, so the next engine can use it at once. Once nothing settles the device, the settling sleep probably has no caller left.

So I remove sleep from Pacing and cut the header comment and the setRecorder comment down to deadlines only. Any caller of Pacing::sleep and any test that expects the recorder to note pauses still need a look, and must go or change. Tests should check that the recorder sees only deadlines. They should also check that a new engine plays on the device the old one left open, with no settling wait. In the benchmark I add a song-change measurement: the time from deleting the playing engine to the new song's first buffer in the device stream, and the longest single GUI step meanwhile.